The generic dock and dialog base classes currently reach into the concrete information dock. They include its panel header and touch its global pointer, its text browser and its hide() call directly. This ties low-level widgets to one specific panel. We want those bases to talk only to a small help-text abstraction, so that they no longer depend on the panels layer. The main window should keep installing the info dock as the help view. The behaviour users see must stay the same: highlighted-dock text, dialog info text, and dock hiding.

Right now the main window stores its info dock in a global HDRInfoDockWidget pointer. HDRDockWidget::SetHighlighted pushes text through that pointer. HDRInfoDialog::showEvent reaches into the dock's m_pTextBrowser to copy its HTML, then hides it. That forces the widget and dialog bases to include the panel header. So I'm introducing an IHelpTextView interface with UpdateText, HelpHtml and HideHelpView, plus a global g_pHelpTextView defined beside HDRDockWidget. HDRInfoDockWidget implements the interface: HelpHtml returns the browser document's HTML, and HideHelpView calls hide(). I'm not moving the old typed pointer to a new spot, because that would keep the concrete type in the bases. Some callers, such as the RAW development window, still need m_sSavedText and m_sText. For them an inline InfoDock() casts the help view back to the dock. That cast holds only while the info dock is the sole implementation, and the header comment should say so.

In this file the constructor installs the dock as g_pHelpTextView. The destructor clears it only when InfoDock() still equals our dock, so a view installed by someone else is left alone. The include paths also move from app/ to services/. The dock's own destructor keeps its self-clearing check. Tests need to confirm that InfoDock() matches the main window's dock after construction and is null after destruction. They should also confirm that deleting a dock clears the pointer, and that a dialog leaves the dock's text intact.